When a customer calls about a capcode, `register --capcode N` lists that capcode's pagers but does not say how they relate. The operator cannot see that a pager's capcode was later written into another pager with their consent, or that a lost pager was replaced by a newer one. Each record in such a listing should say where the capcode went next, or which pager it replaced, in both the text and the JSON output. The CSV export also lacks the job and the label each pager now carries, so it should gain `job` and `label` columns.

Today the register command prints each pager record on its own. That covers time, pager, capcodes, outcome, table, link, port, host, user, backup and message, and the CSV header ends at `message`. Records now carry a job and a label, the label coming from a list's label column or from the one asked for at the pager. So the export header needs `job,label` appended after `message`. The existing export test's header line should be updated to pin that.

The bigger need is the chain. A capcode's history is spread over several records. Pager #1 is written at bench1. Pager #2 is written at bench2 over the same capcode, the operator having consented through `begin_writing`. Later `mark_replaced(2, 3, "lost on site")` links #2 to its replacement #3. Each record should say its part. #1 says "capcode then in #2". #2 says "replaced by #3 (lost on site)". #3 says "replaces #2". Where a record was replaced, I'd rather show that, with its reason, than a plain "capcode then in".

Replacement links are stored on the records, so they can be printed as each row streams by. "Capcode then in" is different: it needs the next pager holding the same capcode, which is only known once all of that capcode's records are in hand. With `--capcode` given, the set is small and complete, so I can collect it, sort it by id or time, and annotate. Without a filter I don't want to buffer the whole register, so the unfiltered listing keeps streaming and shows replacement links only. That is a deliberate limit, and a test should hold it: a plain `register --json` must never contain "capcode then in".

For output, JSON gets a `chain` field next to the existing string `id`. The text row appends the chain after the outcome, as in "verified, capcode then in #2". The test should build the three-pager history, add an unrelated pager on capcode 1001, and check several things. All three chain strings should appear in JSON. Record #4 should be absent. The text output should have four lines, with the chain text on the first and last record rows. Edge cases to think about are a capcode whose last pager has no successor, which gets an empty chain, and a failed write in the middle, which probably should not count as where the capcode went.